The Forms palette has no way to add a check box or a group of radio buttons, so page authors can't offer tick-box or one-of-several choices in their forms. The palette should have "Insert Check Box" and "Insert Radio Button Group" entries in the Forms group. They should open their own dialogs, the way the other form fields do.

The palette table kButtons lists each button with its group, tooltip, dialog form name, guard and icon tag. The Forms group currently ends at "Insert Reset Button" (TFormg10, Guard::Area). I'm adding two dialogs, TFormg11 for a check box and TFormg12 for a radio group. They need palette rows with the next form names in sequence. I'll place them directly after the reset button so they sit with the other form fields. They get the same Guard::Area, because like the other fields they insert into an area. Their icon tags are "check-box" and "radio-group". Those icons probably still need to exist in the resources, and that needs a look.

The kinds table has to grow from 29 to 31 entries, with "CheckBox" and "Radio_Group" mapped to TFormg11 and TFormg12. The tooltip text must match the kinds' menu text, since the tests check the dialog titles. Tests should open both dialogs. For the check box they should confirm the default value "Yes" and that the markup written carries a label. For the radio group they should check that the "Chosen:" list follows the edited lines.